Today the desktop start only reads the two big entry files ahead during its start-up wait. Parsing the entries still happens afterwards on the main thread, so large collections keep the start slow. I want the entries themselves loaded ahead as well. This must change nothing visible: no repairs, no messages and no writes. Whenever loading would need any of these, the normal load has to run instead.

Right now `LoadEntries(TTWIniFiles&, ...)` loads the program's own files. Along the way it repairs entries: unknown sections get reported through `ShowError`, invalid entries are moved aside, and options are written back. None of that can run on a background thread before the window exists. So I'm adding a quiet variant. It takes the two stores, runs the shared `Load` under a `TQuietRead` guard, and uses a reader that stops on the first invalid entry. Like `ReadOwn`, that reader drops an image path whose file is gone. Anywhere the normal load would report, such as a section that isn't the program's own, has to check `AbandonQuietRead()` and bail out first. If loading doesn't complete, or the quiet read was abandoned, I clear the collection and return false, so the caller never gets a partial result. One more gap: mail subjects left blank stay blank here, because looking up the default text from this thread is probably not a good idea. The caller fills it in.

The desktop start will switch from the pre-read files to an entry preload object, and the startup bench with it. The test needs to pin down three things. The preload must report nothing and write nothing. It must take the entries exactly when a normal load is quiet. And when it does take them, they must match the loaded ones entry by entry, with the collection empty otherwise. The test language table also needs the default reminder text.